The text-fit tests hard-code numbers that the screens also hard-code. The options row-label ids 310, 25 and 307 are written out twice. The mission reward check repeats the reward headings' ids 655 and 656, font 3 and page width 240 from the mission-finished screen. If the screen's layout or strings change, these tests keep checking stale values and still pass.

The tests should check the same ids, font and width the screens really use, so a layout change cannot drift past them. The options font test should also stop rebuilding every language's texts for each candidate font.

The text-fit test file currently lists the options row labels, vibration, language and reel side, as the literal set {310, 25, 307} in two places. One is ScreenTexts, which gathers every label for the per-language fit checks. The other is the test that finds the largest row-label font fitting in every language. The Japanese reward-heading test wraps strings 655 and 656 in font 3 at width 240. Those values mirror what GSMissionFinished::RenderRewardFrame draws, but nothing ties them to it. The renderer itself takes the font from kSmallFont and passes a literal 240 to Page, so the test and the screen can quietly disagree.

For the mission reward, I'll have GSMissionFinished expose the values it draws with: kTackleRewardText, kMoneyRewardText, kRewardTextFont and kRewardTextWidth. Its renderer will use them in place of the file-local STR_TACKLE_TEXT and STR_MONEY_TEXT enumerators, kSmallFont and the literal width. Then the test reads the same constants and cannot lag behind. I could instead just add a comment pointing at the screen, but that still leaves two copies of each number to keep in step. The font swap is only faithful if kSmallFont is 3 today, so I need to confirm that before replacing it. Otherwise the rendered font changes.

The options row-label ids are a different case. The menu may not keep them as one list. So rather than reach into GSOptionsMenu, I'll give the test file one local array, kOptionsRowLabels, in its anonymous namespace, and use it in both places. That removes the duplication inside the file, which is where the two copies could diverge. Moving the ids into the menu class would be tidier only if the menu already gathers them somewhere, and that still needs a look.

While I'm in the font test: it calls content::BuildLanguageTexts inside the font loop, rebuilding every language's texts for every candidate font. I'll build each language's texts once, before the loop, into a vector indexed by language, then check texts[language][id]. The loop bounds stay the same, from kRowLabelFontCount - 1 down to 0. Relatedly, kRowLabelFontCount is written as 2 beside a two-element kRowLabelFonts. Deriving it from the array size means adding a font can't leave the count short, which would make this loop skip entries.

What the tests should pin down stays the same in substance. Every Japanese reward heading wraps to exactly one line at the reward page's real font and width. The shared row-label font is the largest in kRowLabelFonts that fits all three labels in every language. The reward test's failure message keeps printing the id and the UTF-8 string, so a failing language is still easy to spot. The test file needs an include of GSMissionFinished.h for the new constants.